The description of the program that the runtime starts is written out by hand in several places. It covers the engine's procedure table and entry routine, the embedded window template, and the three support libraries that register their control kinds. The same "start the program, wait for the message loop, then run some work" loop is copied as well. The reliability harness, the GUI test helper and a benchmark-style runner each carry their own copy. If someone adds a support library or changes the order, one copy can drift from the real program. The goal is one shared description of the program and one shared way to run work inside it, used by every caller.

In this reliability file, RunInsideProgram builds a RuntimeApp from a file-local ProgramHeader(). That header holds engine::ProcedureTable, forms::EmbeddedTemplate, a kSupportLibraries array ("core", "lunar calendar", "extended controls") and engine::EngineMain as the entry routine. It then polls app.Started() every kStartPollMs (5 ms) with a QTimer, stops the timer, runs the work, closes the main window and returns app.Run(). The GUI test helper's RealProgramHeader and RunProgram are near-identical copies, minus the close. The humidity runner copies the library list too, but it sets its own entry routine. Three copies of one program description is the root of the risk.

I'll put the header and the run-with-work loop in one program module. The header becomes HumidityProgramHeader(), and the loop becomes RunProgramWith(argc, argv, work). The work callback receives the RuntimeApp, which gives callers access to the app without exposing the polling. I considered having each caller keep its own poll and share only the header. That would still leave the subtle "wait until the loop runs so the window is whole" logic duplicated, so the shared module should own it.

Here, RunInsideProgram becomes a thin call whose lambda ignores the app, runs work() and then CloseMainWindow(). The includes for the template, lunar controls and runtime kinds go away, as does kStartPollMs. kDismisserPollMs stays because it serves something else. The GUI test header drops RealProgramHeader, and any remaining users of it probably need a look. The humidity runner takes the shared header and overrides entryRoutine. A test should pin down two things. First, the work runs exactly once, after the main window exists. Second, the exit code from the run is passed back unchanged. A third check is that the support library order and registered kinds match what the process entry uses.